The MCP tests hardcode the server version "2.0.0" in the serverInfo they expect back from initialize. Every version bump breaks them even though nothing is wrong. The tests should expect whatever version the build actually reports, while still checking the reply exactly.

Right now kInitializeResult is one literal, and serverInfo is spelled out as name "Quillbrook" with version "2.0.0". The server probably takes its version from the shared constant in util/version.h, so the literal drifts from the truth on each release. I could bump the literal every time, but that is the churn I want to remove. I could parse the JSON and ignore the version, but that drops the exact line comparison these tests rely on. So I'll include util/version.h, build a kServerInfo fragment from kVersion, and splice it into the literal. I wrap kVersion in std::string so the concatenation works whatever its exact type is.

The braces need care. The old literal ended with three closing braces. kServerInfo now carries its own closing brace, so the tail becomes "}}". Here kVersion is used unqualified, while the process test uses quillbrook::kVersion. I still need to check how the name resolves in this file. The process test's initialize-fallback expectation needs the same treatment. The tests should still pin down the full reply byte for byte, with the version coming from the same source the binary uses.